The test for unplayable sound files only tries each bad name once, so it never checks what happens when the same names are requested again. A repeated request is answered from the cache. The test should confirm that repeats still play nothing and leave no trace.

Right now the test calls `sounds->playSoundEffect` once for each of the empty name, "missing.wav", "bad.wav", "../a.wav" and "a". It then expects `soundPlayers()` to be empty and `trace` to be an empty string. It also checks that nothing was cached for the missing file, so that file plays once it exists. A single pass only covers the first lookup. If the refusal for a bad file is remembered, the second request takes a different path, and that path is not tested. A cached entry for "bad.wav" could wrongly produce a player or a trace, and this test would not catch it.

I'll wrap the existing loop in an outer loop that runs it twice. I'll add a comment saying the second refusal comes from the cache. The assertions after the loop stay the same: no players, empty trace, and the missing file still uncached. Those same checks now pin down that the cached refusal behaves exactly like the first one. The check on the missing file matters more now. After two requests it still must not have been cached, so it plays once it appears.